Seeking a movie back to its start fails for containers whose video packets never carry the key-frame flag. The decoder insists on a key frame before it will begin decoding, so for such files even Seek(0) reports failure. Playback can then never restart or rewind, and frame counting, which ends by seeking to 0, probably leaves the decoder unusable. What I want is this: when a start by key frame cannot be found, Seek(0) should still succeed and decoding should pick up from the first packet of the stream. Normal files should keep seeking by key frame exactly as they do now.

Right now SeekTo tries up to six timestamp seeks with AVSEEK_FLAG_BACKWARD. After each one it calls HoldStartPacket, which reads packets until it finds one on our stream that is either a sound packet (soundOnly) or flagged AV_PKT_FLAG_KEY. If that fails, it seeks to byte 0 and tries HoldStartPacket again. The last fallback seeks by time to `start` and tries HoldStartPacket a third time. Every one of these paths needs a key-flagged video packet within kMaxPacketsPerFrame reads. A container that never sets the key flag on its video packets therefore fails all three, and SeekTo returns false, even for 0.

The fix is to let the final fallback accept any packet of the stream. I'm giving HoldStartPacket a `keyOnly` parameter. Both the timed retries and the byte-0 attempt pass true, so files with proper key flags take exactly the same path as before and still land on a real key frame. Only the last resort passes false. At that point we've already failed to find a key frame, so the only choice left is between failing outright and decoding from the stream's first packet. Decoding from the first packet is the better choice, because the first packet of a stream is in practice where decoding can begin. I'm not dropping the key requirement everywhere, because mid-stream seeks would then start on non-key packets and produce broken frames.

There's one more gap in that last resort. It only tries a time seek to `start`. A container that fails that seek would still fail even though it might allow a byte seek to 0. So I'm making the fallback try the timed seek first and, only if that returns an error, the byte seek. Then it holds the first packet of the stream. The byte-0 branch earlier may already have succeeded at seeking but found no key packet. Seeking there again is harmless: we've unreferenced `held` and cleared `holding` before we get here. The soundOnly case is unchanged, since it already accepted any packet. The kMaxPacketsPerFrame bound still applies, so a stream with no packets for that long still fails.

For tests, the behaviour to pin down is that Seek(0) succeeds and the first frame shown after it matches the first frame at open. The existing CheckStartAndSeeks already runs a pass after Seek(0) and checks that the first pts is not past the target on later seeks. I'm only bracing its single-line if bodies there, probably so the ASSERT and EXPECT macros sit cleanly inside the conditionals. Ideally a codec or container without key flags gets run through that helper too. I still need to check which codecs it covers.